The main window class does too much: it holds everything belonging to the products tab, including the category and product lists, the current selection, grid row and column commands, and adding picture files. That makes the window hard to follow and hard to test in isolation. The products tab should be its own self-contained component, with the window only handing it out, and the tab's behaviour should stay exactly as it is. A related problem: the rule that stretches the products tab's list columns to the list width also reaches other lists in the program, such as the found-products dialog's, which should keep their own column widths.

Today the tests drive the products tab through the main window itself. They call categoryList(), productList(), CurrentSelection(), GridCommand() and AddPictureFiles() directly on MainWindow. Only the panel layout goes through a separate productsPage() object of type ProductsPage. So the tab's state and commands live in the window, and the page object is little more than a layout holder. In this file that pattern shows up in three tests: the product editor test, the pictures listing test and the screenshot test that walks every tab.

I want the tab's lists, selection tracking and commands to belong to the tab widget. The window then exposes just that widget through productTab(), which returns the renamed ProductTab type. I could keep thin forwarding accessors on MainWindow so the tests would not need touching. I'm not doing that, because it keeps the same wide surface on the window that I'm trying to shrink. Every new tab feature would need a new forwarder, and the window would still look like the owner of product state. Making callers say window->productTab()->categoryList() states plainly where the list lives.

The column-stretching rule is the other half. Going by the new test, the code that sizes the first list column to fill the list probably hooks more than the two product-tab lists. A freshly created QTreeWidget elsewhere has its column 0 stretched too, which is what happens to the found-products dialog. Once the tab owns its lists, the rule can be tied to exactly those two widgets instead of to tree widgets in general. The existing widths must not change: a 400-wide product list still gives columns of 150 and 240, and a 300-wide category list still gives 290. A separate QTreeWidget with column 0 set to 80 must still show 80 after a resize and processing events.

In this file the behaviour the tests check must not move at all. Selecting category 2 of the sample must still list its products. Clicking NeuesProduktBtn must still create "Neues Produkt" with three price columns. Renaming through NameEd must update both the document and the list row. Clearing the product list's selection must still empty and disable the editor, so that typing afterwards changes nothing. The tests find NameEd, StringGrid1 and BilderList through window->findChild. That keeps working only as long as the tab widget stays a descendant of the window, and I need to make sure it does. The screenshot loop over pages() also depends on the tab still being one of the window's pages.

Beyond this file, the other window tests, the category and product command tests and the undo tests all need the same switch to productTab(). That covers the selection checks after moves, GridCommand row insert and column delete, and picture drops. The undo test is the most telling: each command reached through the tab must still land in the window's shared undo history, so the tab has to push onto the same stack as before rather than keep its own. The wheel test also matters. Wheel events on the tab's lists must still leave the preview's scroll position untouched.